When an output cannot be written whole, because the disk is full or the file-size limit is reached, tulvo-host does not say why. A WAV write ends with a bare "writing failed", and a PNG write gives only cairo's generic write-error text. Past the file-size limit the process is killed outright and leaves its temporaries behind. Both cases should end the same way: exit status 2, one line on stderr of the form "tulvo-host: <path>: writing failed (<system reason>)", nothing on stdout, earlier files untouched, and no other output committed.

Today the libsndfile build stages the WAV with `sf_open_fd` on the staged file's descriptor. When `sf_writef_float` or `sf_close` fails it throws `HostError(path + ": writing failed")`. libsndfile has already swallowed the errno by then, so the message has no reason. The picture path in the editor command hands cairo a callback that calls `StagedFile::Write`, catches the `HostError`, and returns `CAIRO_STATUS_WRITE_ERROR`. The caller then reports "cannot write the picture" with cairo's status string, and the reason `StagedFile::Write` had is gone. The canvas's own `WritePng` stream has the same gap: it keeps only a `failed` flag.

The file-size case is worse. Writing past `ulimit -f` raises SIGXFSZ, and its default action ends the program before any cleanup of staged temporaries. On non-Windows builds I ignore SIGXFSZ at the start of `main`, so the write fails with EFBIG and takes the same path as ENOSPC.

To keep the reason for WAV I route libsndfile through `sf_open_virtual`, with callbacks that work on the staged descriptor. Length comes from `fstat`, seek and tell from `lseek`, read from `read`, and write from `StagedFile::Write`. The write callback catches the `HostError` and stores the first one in a sink. Then I return 0 so libsndfile sees a short write. Reading errno after `sf_open_fd` fails is the other obvious choice, but libsndfile may make more calls before it returns, so errno is probably not reliable by then. It also would not give the exact message `StagedFile::Write` builds, which is probably "<path>: writing failed (<strerror>)". That needs a look to confirm. Every failure point throws the stored error if there is one: open, each `sf_writef_float`, and close. `sf_close` can report success even after a header rewrite failed, so I also treat a stored error after close as failure. Only when nothing is stored do I fall back to the old messages.

The editor picture gets the same treatment. The cairo callback records the `HostError` in a small struct next to the staged file, and `WritePicture` throws it before it looks at cairo's status. In `CairoCanvas::WritePng` I replace the flag with the errno of the first failed `fwrite`, using EIO if errno is 0, and prefer `strerror` of it over cairo's status text.

The test has to fill a disk for real without touching the host. Where `unshare -rm` works, a script running in a private mount namespace mounts a 64k tmpfs on a test folder. It writes "old" into o.wav, s.state and p.png, fills the rest with /dev/zero, runs the host, then removes the filler and copies the folder out before the namespace disappears. If the namespace is unavailable the test skips, and exit 125 marks a failed mount. The size-limit cases skip the namespace and use `ulimit -f 10` in a subshell.

Each case should pin down several things: exit status 2, the exact stderr line ending in "No space left on device" or "File too large", an empty stdout, and all three old files still reading "old". The test folder should then hold only the full folder, the script, the copy and the captured streams. That proves no temporaries were left and that in the state case the WAV in the test folder was not committed either. Cases cover WAV, state and picture on a full disk, and WAV and picture past the size limit.